When the app starts on a photo, the file opened for the launch pictures stays open until a load takes it. If the view never takes it, the file stays open and its drive stays busy for the whole run. Once the first photo is on screen, or the start's photo is left or fails, that file should be released.

Right now the State's `opening`, the shared FileContents made in `make`, lives until `taken` is set. The picture's decode and the first load's description and decode share it. If the view never takes the picture, for example because it wanted another kind or left the photo, nothing drops `opening`. The mapping then lives for the whole run. I could release it only when the picture is taken, but the need is to release it on a view event. So I want a static main-thread call that walks both kinds in `g_current` and drops `opening` under the state's mutex. I move it into a local declared before the lock, so the close runs after the mutex is released.

There is a race to handle. The maker thread may not have stored `opening` yet when the close comes. So I add a `filesClosed` flag that `make` checks next to `taken` and that keeps it from storing the file. The callers go in NavigateController: the first-picture gate's release after the frame, the gate when the decode failed, and navigation away from a non-empty current path. A test should check that the file is closed after the first frame even when the picture was never taken, and that a late `make` stores nothing.